The connect/close storm test for the link message box passes or fails silently. Nobody can tell from its output how long the storm took, how many cycles ran, or how many boxes were open at once. It should report those figures so slowdowns or regressions show up in test logs.

The test ConnectCloseStormLeavesOneBoxTellingTheLatestEvent starts a storm timer that clicks Ok on every shown box and sets stormDone. It creates a TestPhone and waits up to 100s for the storm to finish with no boxes open. Then it checks that cyclesDone equals kCycles and that mostShown is 1. The assertions only give pass or fail. If the storm slows down and creeps toward the 100s timeout, nothing in the log warns about it until the test times out.

I'll capture a steady_clock time just before storm.start(). Once the wait succeeds, I'll print a single line with cyclesDone, the elapsed seconds and mostShown. I'm using printf instead of a gtest message so the line shows on every run, not just on failure. That needs the chrono and cstdio headers. The print goes after ASSERT_TRUE, so a timeout aborts the test before printing. The assertions stay the same.